Assembling the radiation patch-balance system (calmor_radiation_assemble_system) runs on a single thread. For models with many patches it becomes a noticeable serial step next to the view-factor computation, which already uses the worker pool. I want the system assembly to use the pool as well, so it scales with the configured thread count. The assembled matrix and right-hand side must stay bit-for-bit the same for any thread count, including one. Users rely on reproducible results, and the existing tests compare against the literal double-loop system exactly.

Today the assembly walks the rows of the stored view factors in order on the calling thread. For each free patch it adds, in ascending column order with the diagonal in its place, the entries 4σ(d−F)t³ and g·h into the sparse slots. It also accumulates the right-hand side from q, h, a and t⁴. The per-column quantities (equation index, effective emissivity, t³, t⁴, finiteness) are recomputed wherever they are needed. Each row only touches its own right-hand-side entry and its own matrix row. That makes the row a natural unit of parallel work.

My plan is to gather the per-patch terms once into a shared read-only table. Row assembly moves into a function that writes only rhs[r] and row r, and blocks of rows are handed to the worker pool. Splitting inside a row and reducing partial sums would be the obvious alternative, but it changes summation order and so breaks exact equality across thread counts. Keeping each row whole on one thread keeps the floating-point order identical. A banded matrix probably shares storage between neighbouring rows, so I assemble that case on the calling thread rather than reason about overlapping writes. The header comment on calmor_radiation_assemble_system needs to say all of this.

The edge cases are the ones the literal system already covers. Fixed patches (equation −1) act as black bodies. Emissivity 1 lets g collapse to d. Emissivity 0 gives g = 0 and must still produce exact zeros. Rows can be empty, short or dense, and a row can see itself or not. The shortcut that skips the g-terms when g is zero must only apply when q, h, a and t are finite, or NaN and infinity would stop propagating.

The new test builds about 300 patches, enough to span several blocks. It mixes fixed, black, grey and emissivity-0 patches, varies row lengths with a stride pattern, and includes self-views. The reference is the literal system. The test sets kgl_thread_pool_set_threads to 1, 2, 3 and 8 in turn and counts every differing matrix entry and rhs value, expecting zero. It uses exact != comparison, not a tolerance, and restores the saved thread count afterwards.